The analog meter control (ORV_AnalogMeterClass) is not covered by the message harness, although the other controls, such as the web link, are. Its messages are never driven with odd or hostile input: label blocks with non-ASCII text, scales with many ticks, info, colour and metric records, position changes and timer ticks. The meter should be registered with the harness so all its public messages are exercised in both ANSI and wide forms. Any faults in label parsing, scale drawing or peak hold should surface there rather than in an application.

The harness lists each control as a table of MsgRow entries and registers it with ORV_HARNESS_CONTROL, as the web link does with kWebLinkRows. The analog meter has a full message set: AMM_SETINFO and AMM_GETINFO, the colour and metric pairs, AMM_SETLABELSA and AMM_SETLABELSW, AMM_SETPOS, AMM_GETPOS and AMM_DELTAPOS. None of it is exercised yet. I want a kAnalogMeterRows table and a registration under ORVCC_ANALOGMETER_CLASS, so that the harness treats the meter like every other control.

Most rows map directly. The get and set pairs for AMINFO, AMCOLORS and AMMETRICS take optional in or out records of the struct size. That size has to be right on both pointer widths. The header assertion about sizeof(AMINFO) is being corrected at the same time, and it should pin uHoldTime at offset 24. Positions take any lParam. AMM_DELTAPOS takes a bool wParam. Random AMINFO bytes alone are weak, though, because they mostly ask for more intervals than the meter will draw. So I add a picked row with three fixed scales. One uses peak hold with a hold time. One uses a top caption with a maximum of 90. One asks for 1100 intervals with a label on every tick, which walks past the label store.

Labels need care. The count in wParam is small but random, and the meter reads that many NUL-terminated strings from lParam. A short literal would let the harness itself read past its own buffer. It would then blame the control for the fault. I therefore make both label blocks 4096 elements long: the texts, then zeros well past what the 1024-character store can take. That way any small count stays inside memory the harness owns. The texts include Latin-1 bytes in the ANSI block. The wide block holds a BMP CJK character and a surrogate pair, so conversion and measuring paths get exercised. Each label pick also offers a null pointer.

WM_TIMER is worth driving directly, since peak hold probably expires on a timer. I pick two ids, 111 and 1. The 111 is probably the meter's own id; the other stands for a timer that is not the meter's. Whether 111 really is the id still needs a check against the control's source. The test should establish that none of these rows crash or read outside the given buffers. That covers oversized counts, the 1100-interval scale, null label and record pointers, and timer ticks with and without an active peak.